When a Susie plug-in opens a picture that has a transparent colour, such as a GIF, the reader drops that information. The loaded image reports no transparent index, and its transparent pixels show whatever colour their palette entry holds. PNG palette images already open with their transparent pixels on index 0, in a colour no opaque pixel uses. Pictures opened through plug-ins should get the same result. If a plug-in names an index that lies outside the picture's colour table, it should be ignored, so a bad report cannot corrupt the image.

Today ReadDib returns nothing and calls importer->Import(path, dib) with no way for the plug-in to report a transparent entry, so the loaded image always ends up with -1. PNG has its own MoveTransparentEntries. It finds the first entry whose alpha is below the threshold and maps every transparent entry to 0. The old entry 0, when opaque, moves into the first transparent slot, and SetApartColor then makes sure entry 0's colour matches no other entry. That function takes the whole PngStructure, so nothing else can call it.

I don't want to write a second, simpler swap for the single-index case. I'll move the logic into the shared alpha-indexing code and have it take a 256-entry alpha array. The map-building part will be separate from the row rewriting, so it can serve both TDvDIBInfos and IndexedBitmap, and PNG will pass s.PaletteAlpha. For a plug-in, I build an alpha array with only the reported entry transparent and pass it to the same routine. That gives identical behaviour, including the colour separation. ImageImporter::Import gains an out parameter for the index. tryImporters resets it to -1 when no importer accepts the file, so a failed importer's value can't leak through. Every importer implementation, TSPIImporter included, still needs a look to fill the parameter. Returning TransparentIndexConvention rather than a literal 0 keeps the convention in one place.

There are several edge cases. An index of 0 needs no move. An entry no pixel uses still moves, so pixels on 0 end up at its old slot. An index past the colour table's real entries, probably the 'I' case, is ignored and gives -1. The test should pin the remapped rows for each case and check the returned index. It should also check that every opaque pixel keeps its original colour and that entry 0's colour differs from entries 1 to 255.